Today, heads-up preflop equity with no board and no dead cards still falls to sampling whenever the deal count exceeds the automatic enumeration limit. The grid view runs two sampling passes before the flop, so its cells are only approximate. A heads-up matchup table that counts every deal already exists. Exact heads-up preflop equity should come from that table when it is enabled and the spot fits. This gives exact, complete results quickly, and the grid can use a single every-deal pass both before and after the flop.

In computeEquity, Automatic enumerates only when the deal count is at or below options.automaticEnumerationDeals. A heads-up preflop spot with a whole opponent range exceeds that and gets sampled. An explicit Enumerate on that spot walks every board, which is slow. The engine already has countHeadsUpPreflop and heroFinalCategories in the heads-up preflop header, and they give exact tallies from a table. I want the decision point to use them. Rewriting enumerate itself would disturb every other spot, so I'm not doing that.

The table fits only narrow conditions. options.matchUpTable must be on, the method must not be Sample (an explicit Sample request should still sample), there must be exactly one opponent, and the board and dead cards must be empty. I also require timeBudget to be above zero, because a zero budget should still count nothing and the table must not bypass that. I'll put this test in one predicate, inMatchUpTable, and use it twice: once to let Automatic pick enumeration, and once after the method switch to send any enumerated spot to the table. In the table path I drop opponent hands that collide with the hero's cards. I fill heroFinal only when countHeroFinal asks for it. The result is marked enumerated and complete, with standardError zero and allDeals equal to deals, so callers treat it like a full enumeration.

Elsewhere, gridEquityPasses becomes a single Enumerate pass, with countHeroFinal set only when the flop is known. Tests should check that table results match brute-force enumeration for several hero/range pairs. They should also check that Sample, a zero time budget, a board card, a dead card, or two opponents all bypass the table, and that hero-blocked combos are excluded.